In batch programming, pressing q, or reaching the end of the input, stops the whole run. Pagers that are in the middle of being written or verified get cut off at their next safe point and must be programmed again. The technician only means "start no more boxes", so pagers already on a box should be allowed to finish. A real interrupt should still stop everything as it does today. Keys should also be read only after the run has started.

Today PlanRun::stop() does two jobs. It sets stopping_, which makes offer_next mark a box Finished instead of handing it the next queued row. It also returns every box in WaitingForPager to the waiting rows, calls programmers_[b]->stop() on boxes that are Writing or Verifying, and then runs check_finished(). The batch key handler calls stop() on q and when the input ends, so a quit always aborts pagers that are being programmed. I want a gentler action that does all of that except stopping the programmers. I'll add close() with its own closing_ flag. It releases the WaitingForPager boxes, putting their rows back to RowState::Waiting with box -1, and then calls check_finished(). Boxes that are writing are left alone, and offer_next checks closing_ so that no new row goes out once they are done. stop() then becomes "stop the active programmers, then close()", so the release logic lives in one place.

Edge cases: calling stop() after close() has to still reach the programmers. So stop() keeps its own stopping_ guard and stops the programmers before calling close(), and close() simply returns early if closing_ is already set. offer_next now tests only closing_. Because stop() always goes through close(), and close() sets closing_, nothing is lost. In the batch, q and end-of-input switch to close(), while the interrupt timer still calls stop(). Key reading moves into the start callback, after run.start(). A test should check that q lets a writing pager finish and count as done, that an idle box's row goes back to waiting, and that an interrupt after q still stops a writing pager.